Every parsed diff line carries a decoded text copy and a separate identifier string alongside its raw bytes. On large diffs that triples the per-line storage and the parsing work, and the shared-storage trick the parser uses to keep those strings cheap is fragile. I want a line to hold only its raw bytes and its position in the hunk, with its text and identifier derived when asked. Decoding must still match Qt's UTF-8 decoding. Identifiers must keep their current form, such as "0-3", so line selection and patch building behave as before.

Today a `DiffLine` holds a `QString content`, a `QString id` and a `QByteArray raw`. The test about neighbours shows what the parser does to keep this affordable. Line texts are cut from one shared block, so writing into one line must detach it. The kept string must stay terminated and writable, and the id strings hold on to that same block: the test has to clear `keptId` before `kept` can append in place. So each line effectively exists twice, once as bytes and once as UTF-16. A third allocation, or a share of one, is spent on an id that is only ever "hunk-index".

The code suggests one alternative: keep the shared-block QString scheme and tune it. I'd rather remove the redundancy. The raw bytes already share the parsed output's storage and already behave as independent values, as the test shows by appending to `keptBytes`. A line can keep `raw` plus `hunkIndex` and `index`. It then offers accessors that decode the bytes and format the id on demand. Callers that only want to test bytes can skip decoding entirely. The Windows line-ending check can look for '\r' at the end of `raw`, and the staging test can compare `raw` against "one". For the same reason `diffLineTypeName` can return a `QLatin1StringView` instead of building a `QString` per call.

Decoding is the main edge case. The on-demand text must equal what a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom` produces. That covers broken bytes and a leading BOM, and `LineContentsDecodeLikeQt` already pins it across lengths. The `[no newline]` marker stays a separate flag. `DiffRows` computes the widest line. It should not decode every line just to measure it, so I'll count tabs on `raw` and add a length helper that probably gives the decoded length without building the string. I still need to check that it agrees with the decoded size for multibyte and invalid input.

Every place that assigned or read the fields has to move over. That includes the parser's render helper in tests and the diff view, changes screen and repository tests. It also includes the benchmark's `largeDiff`, which now sets `hunkIndex` and `index` instead of concatenating an id. The hand-built diff in the patch builder test sets `index` and encodes its text with `toUtf8`. `PatchBuilder::linesPatch` still takes a set of id strings, so the derived id must format exactly as before.

The neighbours test keeps its point and drops the string-sharing details. Appending to one line's `raw` must change that line's decoded text to "B+" and leave the next line's bytes as "C". An id taken from a line must read "0-3" after the parsed files are gone. Bytes taken from a line must outlive the parse and accept appends as their own. The existing render comparisons then confirm that ids and texts come out unchanged for every diff case.